When Greek is chosen as the program language, printed reports still come out in English. The title, column heads, totals line and page numbers all stay English, even though the rest of the program switches. Reports given to Greek-speaking staff and guests should print their fixed texts in Greek when Greek is active, and in English again once English is chosen.

Today ApplyLanguageNames only changes the format settings, such as the Greek month and day names used in dates. It does nothing about the fixed strings in report templates, so a report prepared with Greek active keeps its English title, heads and "Total"/"Page" lines. The reporting layer sits below the shell, so it cannot reach into the translation tables itself. It needs a hook it can call. The report side probably already offers SetReportTextTranslation in report_texts.h, and I will install a lookup through it whenever the language is applied.

The lookup passes a text through unchanged unless Greek is active. For Greek it reads the "ReportTexts" window table once into a static QHash, keyed from English to Greek. Entries with an empty Greek text are skipped, so anything without a Greek form falls back to its English text. Looking up by English text, not by control name, fits templates whose text objects have no stable names in the table. I still need to check how the report side handles composed strings like "Total: 3 reservations" and "Page 1 of 1", since those carry numbers. A test should switch to Greek, prepare the arrivals report, and expect the Greek heads, totals and page line with no English left. After switching back to English, the same template should print "Total: 3 reservations" again.